The master tube knob can't be modulated. Its component name is "TUBE_DRIVE" for the look and feel's caption, but its parameter is "MASTER_TUBE". So the assignment clicks, drags, menus and modulation ring find no parameter for it. Knobs whose caption differs from their parameter should still modulate their parameter.

Right now ModulationRingFinder::find keys everything on slider.getName(). It asks getModulationRow and apvts.getParameter with that name, and it caches the result per slider by name. The overlay's mouseDown, mouseDrag and menu, and the editor's toggleModulationDepth and assign menu, do the same. For tubeKnob the name is a caption, not a parameter ID, so the row is probably -1 and nothing gets written. Renaming the knob would break its caption. So I'll let a control carry its parameter ID separately from its name. A shared helper, controlParameterID, looks it up, and the editor sets it on tubeKnob as "MASTER_TUBE". The helper presumably falls back to the name for every other slider.

In the ring finder, the cache now compares and stores `id` in place of `name`, so a slider whose ID changes still gets refetched. An empty ID still returns an empty ring. I need to update every call site that reads getName() for modulation, and rename the cached struct's field. The tests should pin two things. Clicking the tube knob steps MASTER_TUBE's depth for the selected LFO and nothing else. Its press, drag and menu write only to that row.